The response box decides when to trim old output using its own running count of characters, which can disagree with what the document actually holds. When they drift apart, trimming happens too early, too late, or drops the wrong amount. The box should always trim based on the text it really contains.

Right now `append` adds `text.size()` to `characters_`, `trimToLimit` subtracts the summed block lengths it drops, and `clearText` resets the count to zero. That only stays correct if every change to the document goes through those three paths. Anything else leaves the cached number stale. Examples would be a plain `clear()`, text that Qt stores at a different length than the incoming string, or an edit through the widget itself. Once stale, the `ResponseLimit` check and the `ResponseKept` loop both work from a wrong total. Keeping the counter in sync everywhere is fragile, so I'll drop the member and ask the document directly. `document()->characterCount()` always includes one trailing paragraph separator, so I subtract one to get the text length the old counter meant to track.

The drop loop stays the same. It sums `block.length()`, including each separator, and never removes the last block. I just compare against the fresh local count. The header loses the `characters_` field.

A test should append past the limit and check that the remaining text is bounded near the kept amount. It should also empty the box through a path other than `clearText` and confirm the next append does not trigger a spurious trim.